The remote list page reaches straight into the link's transfer worker and its exchange slots. It sets the worker's mode, reads the learn notice out of a slot, and flags the worker to stop. The page should instead learn remotes through the controller conversation. The notices the conversation reports should wait on the page until the add dialog takes them, so the page no longer depends on worker internals.

Today RemoteListPage holds a LinkSession. MBB_addClick fetches the TRW_thread worker, sets _m_newplt, runs the add dialog and then sets break_it on whatever worker is still there. GetIdxSn pulls the notice with link_->tl.Take(ExchangeSlots::NewRemote). The page test builds a TComm64 and LinkSession and plants the notice with tl.Set. This ties the page to worker modes and slot storage. The window is moving to a Conversation that answers through LinkQuestions, so the page should use only Conversation's surface: Running, StartLearning, StopLearning and the RemoteHeard signal. I'll have SetLink connect RemoteHeard and store the latest notice in heard_. GetIdxSn takes it with std::exchange so each notice is read once. The add click clears heard_ before learning, so a stale notice isn't picked up.

Without a link, or when it isn't running, the page still falls back to GenerateNewPlt. A HeardNotice accessor lets the link test read the waiting notice from the page. The page test should pin this down. It builds a Conversation over ScriptedQuestions, emits RemoteHeard with a notice for position 5 and serial 12345, and checks that the callbacks report that index and serial.